The transparent colour, pure blue (0, 0, 255), is written out as a literal in the sprite loader and in the widget, picture, font, sheet-cutting and asset-tool code. Having one named source for it would keep every path using the same key and make it easy to change. The graphics code should also not pull its helpers from game or UI modules.

Right now Sprite::AddFrame calls SetColorKeyRGB(surface, 0, 0, 255) with a bare blue triple. The same literal shows up in Widget::AddImageEntry, Widget::TransparencyAt, Picture::Load, CutSheetSurface, BitmapFont::Load and the kKeyBlue constant in the asset tool. If one of them drifts, transparency stops matching between sprites, widgets and fonts. I want a single kKeyColour in the shared game rules header, and every call site passes its r, g and b parts. I keep passing three components instead of changing the SetColorKeyRGB signature, because that keeps the surface utilities' interface unchanged.

At the same time the sprite file takes its ticker from common/ and its refresh manager from gfx/, no longer from game/ and ui/, so graphics no longer depends on those layers. The other includes need the same move. A test should check that a sprite frame's colour key still resolves to blue, the same pixel value as RGBToPixel for a widget.